The palette quantiser tests no longer build now that the pixel type has become a strongly typed enumeration. They still name pixel types as bare identifiers and carry them around as plain integers, so the image helper rejects them and the enumerators are not in scope. I want this test file compiling again under the new type, with every test checking exactly what it checks today. The loop over unsupported pixel types should still label each failure with a readable pixel type. Until then we have no coverage of quantisation, dithering or level clamping.

The quantiser tests build images through the shared line-filter test kit's `MakeImage`. They read pixels back through `At`, which chooses between `GetTexelRgba8` and `GetTexelRgba16` by comparing `image->pixelType` against `PixelTypeRgba8`. Everywhere, the pixel type is written as an unqualified enumerator. In `NothingHappensWithoutSomethingToQuantise` it is even held in an `int32_t` loop variable that walks over `PixelTypeGray8`, `PixelTypeGray16`, `PixelTypeGrayFloat` and `PixelTypeRgbaFloat`. All of that relied on `PixelType` being an unscoped enum that converts freely to integers.

`PixelType` is now scoped. That breaks this file in three ways. The enumerators no longer leak into the enclosing scope, so every bare `PixelTypeRgba8` or `PixelTypeRgba16` is an unknown name. `MakeImage` in the test kit now takes a `PixelType` rather than an `int32_t`, so an integer loop variable cannot be passed to it. And the comparison in `At` needs the qualified enumerator on its right-hand side.

The straightforward fix is to qualify each enumerator as `PixelType::PixelTypeRgba8` and so on, and to make the loop variable a `PixelType`. I could instead keep `int32_t` and scatter `static_cast`s around, but that throws away the reason the type was scoped. The other test files move the same way: the test kit's `PutTexel` and `StoredTop`, the Lanczos tests' `DepthCase`, and the rank equaliser's `MakeGray` all switch to `PixelType` and qualified names. Staying consistent with them is the better choice.

The one subtle spot is `SCOPED_TRACE(type)`. gtest streams its argument into a message. With a scoped enum there is no implicit conversion to an integer, so unless some stream operator or printer exists for `PixelType`, that line will not compile. Even if it did, it would not print anything meaningful. I could write `static_cast<int>(type)` at the call site, but a shared printer serves every test that traces a pixel type, and the rank equaliser tests already pull in the common code-printing header. So I'll include that same header here. It probably supplies the streaming for `PixelType`, but I should check that it covers the gray and float enumerators as well as the RGBA ones.

Nothing else in the file should move. The `Table` helper, the `BlackWhite` palette, `Flat`, the alpha values and every expected number stay as they are. The 16-bit narrowing test keeps its `PixelTypeRgba16` image and its specific texel values, only spelled with the qualified name. `TheLevelIsClampedBelowTheCoarsest` still asserts `lastLevel` is at least 2 on an 8 by 8 image. I'll scan the rest of the file for any remaining unqualified pixel-type names. Any other integer-typed holders of a pixel type would need the same treatment.

There is no behaviour change to pin down, so the existing tests are the check. They must compile and pass with identical expectations. In particular, the loop over the four unsupported pixel types must still create each image through `MakeImage`, run the quantiser, and find the pixels untouched. If that loop ever fails, the trace should show which pixel type it was on.